The playlist-opening benchmark reports only time and items processed. It says nothing about how much heap each loaded row costs, so a change in how rows store their texts cannot be judged on memory. Report bytes per row alongside the timing.

BM_OuvrirPlayList loads a playlist of state.range(0) rows through fnChargerListe in a loop and records items processed. Rows are moving from vectors of shared QStrings to packed texts, built straight from the file's UTF-8 bytes. The point of that work is memory, so the benchmark needs to measure it. Timing alone would hide a regression in footprint, or hide the gain.

I want the simplest measure that needs no allocator hooks. After the timed loop, I read glibc's mallinfo2().uordblks while the last load's rows are still held. Then I clear liste.Liste, read it again, and divide the difference by the row count, exposing it as a counter. This needs malloc.h and only works with glibc, so both the include and the measurement sit under __GLIBC__. Other platforms simply lack the counter. The figure counts whatever clearing the list frees, which is probably close to just the rows. It should be read as a per-row comparison between runs, not an exact size.